When a split finds the book already held by another run, it waits and keeps asking the progress callback whether to go on, so Cancel still works. During that wait, though, the callback receives an empty progress value, not one that looks like a split sitting at its start. A progress display may then show nonsense, or have nothing to scale against. The wait should report the split as just beginning, sized to the source file. Both lock behaviours should also be covered by a test: a set step refused, and a split that waits and can be cancelled.

In split, the step that takes the book lock hands BookLock::take a callback that asks request.progress with a default-built SplitProgress{}. That is how Cancel is heard while another split or set step of the same base name holds the book. The reply is used correctly: stopped is set, and a lock that is not taken while stopped turns into SplitStatus::Cancelled. But the value passed carries no sense of scale. A caller drawing a bar from it probably sees a zero total, which is at best an empty bar and at worst a division by zero.

I want the waiting report to be a real "start of the progress". So I read the source file's size with std::filesystem::file_size, using the error_code overload so a missing or unreadable file cannot throw here. I build one SplitProgress, named waiting, with nothing done and the size as the total. If the size cannot be read, or is zero, I use 1 instead, so the total is never zero. It is computed once, before the lock wait, and reused on every poll. I leave the rest of the lock handling alone: the busy console message, the reason string, and the cancel branch.

The test should pin down both behaviours against a lock held in the test itself via BookLock::take with a zero wait. A set step through turn is refused with exactly one message box, "The book war is held by another run (temp/book.war.lock: the wait ran out). Try again later.", and it opens no file entry. A split polls the callback, is cancelled on the third ask, and shows no box. It leaves temp/war/progress unchanged and ends its console output with the "waiting for it to end" line.